On the options page, clicking one of the check boxes twice in quick succession (Start with Windows, load file, auto-hide, start in On mode, prompt on exit) only toggles it once: the second click registers as a double-click, so the box is not changed again. The saved panel setting is not updated a second time either, and for the first two boxes their follow-up action does not run again. Each click should count. Two rapid clicks should flip the box twice and keep the setting in step with what the box shows.

Today each of these check boxes is wired through onClick, which connects the control's "Click" event via ControlHost::connectEvent. The handlers read isTicked and copy the value into m_settings.panel. For startWithWin they also emit startWithWinClicked. For loadFile they also call m_settings.LoadFile_Click(). The box raises DblClick rather than Click for a second click that comes soon after the first, so nothing listens to that second click. The user's second click is lost, and if the control still toggles visually, the panel state may disagree with what the user sees. I still need to check whether the control itself toggles on DblClick. The comment I'm writing assumes it doesn't, which is why the box would need toggling by hand.

I could change onClick itself, but it is a general helper and may be used for non-check controls, where treating a double-click as a second click would be wrong. A separate onCheckClick for check boxes keeps that distinction. It wires Click as before. It also wires DblClick to a lambda that flips the box with tick(check, !isTicked(check)) and then runs the same handler. The handler then reads the new state and records it exactly as a normal click would. The handler is taken by const reference and copied into the lambda, and the same handler is also passed to onClick, so both events share the behaviour. The header needs the new private declaration next to onClick. tick and isTicked are already static, so the lambda can call them without capturing this.

A test should click a box twice quickly and check that the box ends in its original state and the panel field matches it. For loadFile and startWithWin, it should also check that LoadFile_Click and startWithWinClicked fire once per click. I also need to confirm that a tick call made in code does not raise Click itself; if it did, the handler would run twice.